The knowledge of where fields sit in the PE NT headers is written out twice: once in the PE image reader and again in the compiler, which keeps its own private header struct and read/write helpers. Both use bare offsets such as 20, 60, 8, 12 and 0x3C, so nothing keeps them in step. The PE32 versus PE32+ section table rule, for example, is written out separately in each. I want one shared description of the NT header layout that the reader and the compiler both use, with named fields, so the two cannot drift apart. Parsing results must stay exactly as they are today.

Today the reader's header declares `SectionHeader`, `kNtHeaders32Size`, `kSectionHeaderSize`, the two magic values and the directory indexes, and its accessors read raw offsets. `SizeOfOptionalHeader` reads nt+20, `SizeOfHeaders` reads optional+60, and the symbol table pointer and count read the file header at +8 and +12. The compiler duplicates most of this in its own `NtHeaders` struct, with `Get32`, `Set32` and `Put16`, its own section table rule and its own section header reader. The cause is simple: the layout has no single home, so each consumer has re-derived it.

I'll move the layout into a shared formats header that both files include. It holds the section header type and its reader, the size and magic constants, a shared section table offset function, and `pe::`/`dos::` field offsets. I could have kept the reader's header as the owner and made the compiler include it. But the compiler needs a writable view of the NT header bytes, not a parsed file, so a neutral layout header fits both better. `PeImage` still exposes the same accessors, and `IsPe32Plus` still compares against `kMagicPe32Plus`. That constant now has to come from the new include rather than being declared here.

The delicate part is the base each offset is measured from. I plan to measure file header fields from the NT start, so `PointerToSymbolTable` and `NumberOfSymbols` become ntOffset plus a constant. That constant must equal 12 and 16 respectively to match the old `FileHeaderOffset() + 8` and `+ 12`. Optional header fields such as `kSizeOfHeaders` stay relative to `OptionalHeaderOffset()`. Mixing the bases is easy to get wrong, so each constant needs its base stated beside it. The section table rule stays the same: 248 bytes after the NT start for PE32, and 24 plus SizeOfOptionalHeader for PE32+. The comment in the header still describes that.

Other files change with this. `Parse`, `SectionTableOffset` and `DataDirectory` switch to the shared names, and the compiler drops its private struct and uses the shared class. Any other code that includes this header for `SectionHeader` or the constants probably still compiles through the transitive include, but that needs a check. Tests should pin that every accessor returns the same value as before for a PE32 and a PE32+ image. That covers the symbol fields, `SizeOfHeaders`, the section table offset, data directory lookups and the section header fields including characteristics.